The desktop tests start the program twice to cover what is really one alarm-watching scenario. One test runs a watch and answers its alarms with the close box, Enter and Stop. A second test starts another watch only to show three things: a tray that comes up late still gets its icon, an open File, Open... dialog does not stop an alarm being answered by a click, and a minimized alarm comes straight back. The second run repeats setup and waiting, and checks less. These cases should be folded into the one watch scenario so every alarm is checked the same way.

Today `watch()` writes a file with three due times, starting `kLead` seconds ahead. It starts the program with `--start`, waits for the "Timer hh:mm" caption, and checks that the tray's Stop is enabled. It then brings the window back from the tray and answers each alarm in turn: the close box through wmctrl, Return, then Tab and space. For each alarm it expects the window list to be exactly the main window plus that alarm. `alarmStaysWithinReach()` starts a second program with its own file and two alarms at `2 * kLead`. It drops the `org.kde.StatusNotifierWatcher` service first, checks that no tray item appears, re-registers the service and waits for the item. Then it opens File, Open..., clicks Continue on the first alarm through `clickContinue`, minimizes the second, watches it come back, and exits from the tray menu. It never checks notifications or the saved file for those alarms.

The problem is duplication. Both tests pay for a full startup and a wait for alarms that fall due, and the second one checks its alarms less thoroughly than the first. I want one watch that covers everything. The late-tray check goes at the start of `watch()`. The dialog goes in just after the window is restored. The click and the minimize become answers in the alarm loop, so each of those alarms also gets its notification and its withdrawal checked.

Some timing and counts have to follow. Unregistering the watcher and waiting a second before re-registering it delays things, so the first alarm moves to `2 * kLead`. A fourth due time is added, so the answers are a click, the close box once minimized, Return, and Tab with space. I fold minimizing into the close-box answer instead of giving it its own alarm. I wait until `_NET_WM_STATE` no longer contains HIDDEN, then close the alarm through the window manager. That keeps the alarm count low and still proves the alarm comes back.

The Open... dialog stays open during the whole loop, so the exact comparison against `{"Vigiltide", title}` will fail with three windows. I relax it to checking that the alarm's title is among the windows. The click uses the same shares as before (0.3, 0.73). `clickContinue` would then have only one caller, so I inline it with a comment saying where Continue stands. `alarmWindow` may end up unused once the old test goes; that still needs a look. The rest of `watch()` probably counts notifications, tray menu state and what Exit saves to FILE. Those checks need a look to see whether they assume three alarms and must now expect four.

One edge case is the modal dialog. Alt+F then O goes to the main window, and the alarm must still take a click and, later, typed keys. The existing rule of waiting two seconds before Enter still applies. The loop's comment about keys typed too early covers that. Another edge case is the tray: once the watcher comes back, the icon has to appear within five seconds before the tray is activated.

The merged test should pin down several things. No tray item exists while the watcher is absent, and one appears after it registers. The window comes back from the tray. Each of the four alarms shows with its own title and "Check n" notification. A click answers an alarm even with the dialog open. A minimized alarm is un-hidden. Each answer withdraws its notification. The tray's Stop is enabled only during a run, and Exit saves FILE. Finally, I remove the old test and rewrite the description of `watch()` to list these behaviours.